The command-line option tables have no way to mark an option as mandatory. A new handout command needs its output PDF path to be mandatory, so leaving it out should be refused as bad usage. The usage line should also show that option without square brackets, so it no longer reads as optional.

Today ParseArguments checks the positional count and then the exactly-one pairs between neighbouring rows. Nothing in it can refuse a command because a single option is missing, and CommandSynopsis wraps every row in brackets as if it were optional. I am adding a Required flag to TOptionRow that defaults to false, so existing tables keep their behaviour. After the positional check, the parser walks the rows, and for the first required row that parsed lacks, it calls refuse with "<name> needs " followed by RowSynopsis of that row. That way the message names the missing option and its value.

In the synopsis, a required row is printed bare and the code skips the alternative-pair logic. Marking a row with WithNext as required would make little sense, and I will not handle that case. Tests should pin three things: handout without --out is refused with that message, handout with --out parses, and the synopsis shows --out FILE.pdf without brackets.